The software emulation layer puts names wherever they happen to fall. The win32 dialog code sits in a bare top-level `win32` namespace, and the GDI surface-DC helpers are free functions with a `gdi` prefix. Everything should live under one `soft` namespace tree, so names stop colliding and each one shows which subsystem owns it.

Today this dialog file opens `namespace win32`, and its `DialogCanvas` gets a device context from the free functions `gdiCreateSurfaceDC` and `gdiReleaseSurfaceDC`. The GDI side is moving into `soft::gdi`, and those helpers become `createSurfaceDC` and `releaseSurfaceDC` there. The ddraw helpers are moving into `soft::ddraw` at the same time. Wrapping the dialog code in `soft::win32` makes it match the others. I could keep the old `gdi*` names as forwarding aliases, but that would leave two spellings for the same thing. Instead I update every caller: the canvas constructor and destructor here, the ddraw surface's GetDC, ReleaseDC and destructor, and the GDI tests.

Because this file now sits inside `soft`, I could write the calls as `gdi::createSurfaceDC`. I still write them fully qualified to keep them consistent with the other call sites. The tests that name `win32::DialogTemplate`, `registerDialogResource` and similar names need the `soft::` prefix. Any other users of `dialogLineHeight` or the dialog types probably need a look too. Behaviour should not change. The existing dialog and GDI tests, including the canvas pixel counts and the reclaim checks, should still pass without any change other than the names.